In the Win32 update test that downloads and installs an update from the site, the multi-line string initializers for the archive and info contents are laid out with continuation lines aligned far to the right after the opening quote. This reads awkwardly and does not match the project's formatting style. They should be reflowed to a consistent layout without changing the test's behavior.

In CheckDownloadAndInstallFromTheSite, two string initializers currently begin their literal on the same line as the declaration. For the archive contents that is a concatenation of two adjacent literals, and for info it is literals joined with `+` around std::to_string(archive.size()) and the digest. Every continuation line is then indented to sit under the first quote. That pushes the text deep to the right, and the info literal even breaks "update 44.zip" across two pieces in an odd spot. It is probably the output of the formatter with older alignment settings, or hand alignment that has drifted from how other code in the file is laid out.

I only want to break the line after the `=` and indent each piece by a plain continuation indent. That gives both strings the same shape. I'm leaving the literal contents and the split points exactly as they are, so the bytes stay identical. The digest and the Size field are computed from those bytes, so nothing observable changes. This is a whitespace-only change: the existing test should pass as before, and no new test is needed.